The "Bündel und Blöcke" document can be opened in the window, but it cannot be rendered outside it, for example to an image file from the command-line renderer. It should be paintable onto a white area with the same mapping and font as the other curve documents, so that offline renders match the window.

This header declares the standalone painters for the documents: favMalen and fkfMalen, anpassungMalen, and kurvenCursorMalen for the cursor. Each takes a QPainter and a size. Nothing here paints the burst and block document, so the renderer has nothing to call for the new Buendel and Bloecke targets. I'll declare buendelBildMalen next to anpassungMalen. It takes the state, the Buendeleinstellungen, the already computed Buendeldaten and a drucken flag, and it includes buendel_einstellungen.h for those types. The computation stays with the caller, which lets the renderer apply the log axes and point-probability options before it runs buendelBerechnen. The implementation fills the area white and wraps the painter in a Kurvenleinwand, probably the same wrapping the other curve painters use.

The renderer needs a dispatch path for the two targets. CSV output should go to buendelCsv. A test should pin down that an image render and a CSV render both succeed on a loaded set. It should also check that a failed calculation reports its messages and writes nothing.